The GRIDWEAVE_PROFILE_OPEN switch is parsed in two places: the package opener and the workbook open-timing code. Each has its own hand-written check, and the package side adds a UTF-8 validator that only that check uses. The two could drift, so one path might profile while the other stays silent for the same value. We want a single interpretation: "1" or any casing of "true" turns it on, and everything else leaves it off. The same ASCII lowercasing loops repeated across the codebase should also be consolidated.

Today `open_profile_enabled` in the package namespace reads GRIDWEAVE_PROFILE_OPEN itself. It first runs the value through a local `valid_utf8` routine. It then accepts "1" outright, and otherwise requires exactly four characters that lowercase to "true". `open_timing_enabled` in the workbook code does the same "1" or case-insensitive "true" test without the UTF-8 step. The UTF-8 check adds nothing. Any byte string equal to "1" or to an ASCII casing of "true" is already valid UTF-8, so rejecting invalid input first cannot change the result. That leaves two copies of one rule with a dead helper attached to one of them.

I am making the package function a one-line forward to `excel_open_xml::open_timing_enabled()` rather than moving the logic the other way. The workbook version is the simpler one, and it already lives next to the timing output it controls. With that, `valid_utf8` has no callers and can go. I still need to check that nothing else in this file uses it, and that the header declaring `open_timing_enabled` is reachable here. The `<cstdlib>`-style includes may become unused. Alongside this, the scattered "if between 'A' and 'Z' add 32" loops in other files move onto shared ASCII helpers (`iequals`, `lowered`, `to_lower`). That lets the timing check itself read as `s == "1" || iequals(s, "true")`.

A test should pin the switch down from both entry points and show they agree. The variable unset, "0", "yes", "true " with a trailing space, and a value containing non-UTF-8 bytes should all be off. "1", "true", "TRUE" and "True" should all be on.